When an instance rewrites a file without holding its lock, other instances stay locked out until the folder's fsync finishes. During that wait their reads report the file as in use and their runs are turned away, although the new content is already complete under the name. After the rename, other instances should be able to read and lock the file right away.

In FolderStorage::WriteAtomically, once the temporary file has been renamed over the path, the code keeps the placed descriptor and the guard open. It then waits in SyncFolder. If the caller holds a lock, held->Replace hands the lock to the new file, which is what we want. With no lock held, though, the placed descriptor and guard stay open until the function returns. While the fsync runs, those locks make other instances' reads come back InUse. The fix is to close placed and guard in the no-lock branch before SyncFolder. The caller's held lock must not be dropped. MoveAside has the same pattern after its rename, so its guard can be closed before SyncFolder too.

The test should steer the folder fsync so that a second instance reads during it. That read should succeed, see "superseded", and also be able to take the lock. Afterward, with the second instance holding the lock, the first instance's read should report InUse.